The grid tests leave two things unchecked. Nothing pins down that items placed automatically, one cell each, take the cells in order, filling one line of the flow's axis before moving to the next. That should hold for row and column flow, sparse and dense. It should also hold when no explicit tracks lie along that axis, where each item gets a line of its own. Separately, the randomized incremental-edit test never changes `justify_self`, so a relayout after that edit is never compared with a fresh layout. The grid's per-item records and style facts are being reworked, so both need coverage.

The grid code is being reshaped. Per-item records lose their cache-line alignment and store their optional widths and estimates in four bytes instead of an `OptF`. The style facts gain `justify_self` and a `grid_placed` bit, and most of the flags get packed into single bits. A relayout now probably relies on those facts to decide what changed and where an item can go. The existing tests check sparse versus dense packing and items flowing around placed ones. None of them states the plain case: a run of auto items in a container with fixed tracks.

I want one table-driven test that covers this. It uses seven leaf items and sets both auto-track lists to 10-unit tracks. The explicit template along the flow's axis is either three 10-unit tracks or empty, in Row, RowDense, Column and ColumnDense. It sets the columns template for row flow and the rows template for column flow. The expected position follows from the index alone. The offset along the flow is 10 times the index modulo the tracks per line, and the offset across it is 10 times the index divided by that count. For column flow the two offsets swap into x and y. The tracks per line is the maximum of the track count and 1, because with no tracks along the axis the implicit grid has one line there and each item starts a new line. Seven items over three tracks also leave the last line part-filled, which catches an off-by-one at the wrap. I only run the empty-template case in the two sparse flows. I add a `SCOPED_TRACE` naming the flow, the track count and the item, so a failing case says which one it is.

The randomized series in `GridIncremental` already edits width, margins and `align_self`, then checks the result against a fresh layout. Since the facts now carry `justify_self`, an edit to it alone has to reach the grid's alignment along the row axis. I widen the pick from 4 to 5 and make the old default an explicit case 3 for `align_self`. The new default sets `justify_self` from the same seven values and cast that `align_self` uses. I still need to check that this cast matches the real type of `justify_self`. Keeping the first three cases unchanged leaves their edits alone, though each is now picked one time in five rather than four and the random sequence itself shifts.

Whether `grid_placed` is kept current on a placement edit is something the random test's placement branch probably already exercises. I'll check that it does rather than add more here.